Reading a backup file currently copies the whole file into memory and then copies it again into the string list, while the book itself is mapped and kept without a copy. Large backups therefore cost double memory. Backup reading should take a file's bytes into the list as the book's loading does, with the header line split off cheaply, and keep its cut-short detection.

Today the two LoadFromFile overloads each map the file, call Clear, and hand the bytes to Store->Adopt before calling SplitIntoLines. The overload that takes firstLine also passes a pointer so the first line comes out separately. Neither gives a caller a way to pass bytes it already holds. Because of that, ReadBackupFile uses ReadWholeFile, slices at the first NUL, and calls SetText, which copies the text. It then deletes line 0 to check the header. I will move the shared tail into a public SetFileText that takes a TFileBytes, a size, and an optional pointer to firstLine. With a null pointer it only splits, which keeps the cheaper path for the plain LoadFromFile. Both overloads then forward to it.

ReadBackupFile can map the file and keep the raw pointer before moving the bytes in. It can use the returned cut to rebuild the kept text as size minus cut, and it compares the header with kBookHeader directly instead of deleting a row. The old CutShort test, which checked whether the text was shorter than the whole, becomes cut > 0, but only if the cut counts the bytes dropped at the NUL. I still need to confirm that SplitIntoLines does that. Tests should pin down that a backup with a NUL, one with no trailing newline, and an empty file still give the same IsBook, CutShort and card list as before.